One line in the fallback branch of ToggleFullScreen, which restores the previous video mode when switching fails, runs past the project's line-length limit. Please rewrap it to fit the project's formatting rules, with no change in behavior, so the formatter stays quiet.

In ToggleFullScreen, when SDL_SetVideoMode returns nullptr for the new mode, the fallback branch builds a flags value. If fullScreen is set, that value is SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_ANYFORMAT | SDL_FULLSCREEN. Otherwise it is just SDL_ANYFORMAT. The branch then calls SDL_SetVideoMode again with kScreenWidth, kScreenHeight and a depth of 32 or 0. The conditional expression sits on a single line that is too long for the project's line width. That is a formatting problem, not a logic bug.

I plan to break the line after the assignment operator and indent the ternary on the next line, which is how the formatter probably wraps it. I could pull the fullscreen flag set into a named local instead, but that goes beyond a rewrap. Nothing else changes: the condition, the flag bits and the retry logic stay the same. The only useful check is that it still compiles and that running the formatter produces no further changes.